Finding a contact in the agenda means scrolling through the whole list. Users want a "Buscar contacto..." entry in the Herramientas menu, reachable with the usual Find shortcut, that opens a search window and shows the chosen contact in the main window as if it had been clicked. The welcome picture code should follow the project's line-wrapping style.

The main window's Herramientas menu only offers checking for updates and options, so picking a contact still means scrolling the list. I plan to add a search entry above those two, with its own separator and the Find shortcut. The search window reports a key and a row. The main window handles these like a list click: unsaved edits go through modificationCheck first, and if that fails the row on show is selected again. Saving reads the list again, and the file may have changed since the search read it. So when the row no longer holds that key, I look the key up with exactRows and give up if it is gone. The menu test has to pin the new item order, the separator named mnuguion3 and the extra Alt+C access key.

In this file nothing changes in what is drawn. The cubicTo call for the shoulders and the two drawText calls for the company name and "Agenda personal" keep their arguments. Only the wrapping changes, to the break-after-parenthesis and fixed continuation indent that the new code is written in. This is probably what the project's formatter settings produce. Leaving the old alignment would make this file disagree with the rest.